In the web build, the program's zoom keys only work on a numeric keypad, and a laptop has none, so the main-row plus and minus keys do nothing. Keys the program needs, such as Escape, the arrows, space, Page Up/Down, Home/End and its letter commands, may also still trigger the browser's own behaviour, like scrolling. Zoom should work from the main row, and those keys should stay with the program.

Right now On_Key maps each key through Web_Virtual_Key, so main-row plus and minus arrive as OEM codes 187 and 189. The program probably listens for keypad add (107) and subtract (109), so a laptop user cannot zoom. I'll add a page-level mapping that takes the virtual key and folds 187/189, or a key text of exactly "+" or "-", onto 107/109. Matching the key text also covers layouts where "+" sits on a different physical key. Any other key passes through unchanged, and 0 still means unmapped, so the browser keeps it. The Is helper has to cope with a null key pointer.

The listener also has to decide which keys it keeps from the browser. I'll put that in a switch over Escape, space, Page Up/Down, End, Home, the arrows, the letters A B C D F G S V X Z, and the two zoom codes. Anything else returns false. Tests should check that 187 and the "+" text both give 107 and an unmapped key gives 0. They should also check that scrolling keys are taken and a key like F5 is not.